Merging one project into another is slow. Every imported locality, datum and line gets a brand-new id, yet each one is still written through the general sync path. That path first checks whether the row already exists, then opens a savepoint and writes. For a large import this wastes time on work that can't matter. I want merged objects stored with a single plain insert. If the id turns out to be taken after all, the write should fail and leave the existing row exactly as it was, with no transaction left open. It must never overwrite the stored row.

Today the importer stores each fresh locality by calling syncLocalityDetails through runStorageStep, and probably does much the same for its data and lines. The sync functions count rows to decide between insert and update, and they wrap the write in a savepoint. For ids created moments earlier, the look-up always finds nothing. A single INSERT statement is atomic on its own, so the savepoint buys nothing either. I'll give DatabaseManager three narrow entry points, one each for a locality, a datum and a line. All three go through a shared helper that serializes the proto into a thread-local buffer, because merges run on task threads. The helper binds the id, the locality id where the table has one, and the blob, then executes one SQLiteInsert. An SQLiteException becomes a false return.

I'm keeping this separate from the sync functions so they stay correct for ids that may already exist. Using a plain INSERT rather than INSERT OR REPLACE is deliberate. A taken id then fails on the key constraint instead of silently overwriting a row. The binds hand over texts and blobs without copying, which relies on SQLiteInsert not reading them after the run. A separate test should pin that behaviour down, both when the statement runs again and when it is taken fresh from the cache.

The test here should run each of the three tables twice, once with a fresh id and once with a taken one. It should compare hex dumps of the message column before and after: one new row matching the serialized proto when the id is fresh, and no change at all when it is taken. Both outcomes should leave the connection in autocommit. On the importer side, mergeLocality switches to the new call and logs a warning when it fails. It also calls finishLoading at the end, so the items get sorted once and don't end up oldest first.